The JPEG and Qt-image decoders reach into the PNG decoder's header for the Thumbnail struct and shared size limits. Their size checks and refusal messages are duplicated across decoders. Shared thumbnail definitions should live in a neutral place so every decoder applies the same limits and messages.

Today the JPEG header includes png_thumbnail.h only to get Thumbnail and the limits. Its comment names max_interlaced_bytes as the bound on a multi-scan decode, but that constant is documented in the PNG header as a bound for interlaced PNGs. The PNG decoder checks pixel count, width and height separately. JPEG and the Qt path call only pixel_count_failure. Each decoder also builds its own "needs %3 bytes, more than the limit" text. I want the struct, the limits and the checks in a new thumbnail.h that png_thumbnail.h also includes. The memory bound becomes max_whole_decode_bytes, since it covers any image decoded whole. image_size_failure folds together the pixel, width and height checks. whole_decode_failure takes an optional "progressive " or "interlaced " prefix, so the messages stay the same.

In this header that means swapping the include and renaming the bound in the comment. The file that got png_thumbnail.h only through the JPEG and Qt headers now has to include png_thumbnail.h directly. Tests should pin down the refusal texts for progressive JPEG, interlaced PNG and Qt images. They should also check that JPEG and Qt images are now refused for width or height alone.